Where a printed picture lands on the page, and which square a centre crop keeps, are worked out only inside the code that prints or crops a bitmap. That geometry can't be checked without a printer or a loaded picture. It should be computable and testable on plain sizes.

Today the header already offers FitSizeInto as a pure size-to-rectangle helper, which returns the empty rectangle when any of the four values is 0. Next to it, CenterCropFromPicture works on a BITMAPHANDLE. The print placement is probably computed inline in PrintAt, so its rules can only be exercised through real output. I want two more pure helpers beside FitSizeInto. PlacePrint takes the picture size, page size, maximum width and height, and flags. CenterCropRect gives the square a centre crop keeps. The PrintAt flags become named constants (centre horizontally, centre vertically, dither) so callers and tests share them. I prefer this to mocking a printer.

The rules to document and pin down in tests come from the placement itself. The picture is fitted into MaxWidth × MaxHeight. It keeps that size when it is smaller than the page both ways, and is otherwise scaled into the page. It is then centred and moved to the left or top edge unless the matching flag keeps the centring. For the crop, when the difference between the sides is odd, the kept square is one pixel longer in the long direction. Tests should cover odd differences, pictures exactly page-sized, zero sizes, and each flag combination. PrintAt and CenterCropFromPicture then need to use these helpers so the behaviour stays identical.